When a schema upgrade statement fails partway through a step, the columns that step already added stay in the terminal's database. In the failing pconfig upgrade, pconfsiempre is left on the table even though the step is reported as failed. A failed step should leave nothing behind, while earlier steps that completed, such as creating the printer table, should stay and be reported.

Today the upgrade steps run their ALTER statements one after another with no protection. When one of them fails, for example the pconfidioma column already exists, everything before it in the same step stays. The existing test even pins this down: the last column of pconfig is pconfsiempre after the error -2147217900. That leaves a half-upgraded table that the next start may trip over. My plan is to wrap each step in a scoped transaction. It rolls back when it goes out of scope uncommitted and commits only after the step's statements succeed. The same wrapper replaces the hand-written beginTrans/rollbackTrans in crear_tabla_printer, and it also protects the catalogo column added to con. Making it one transaction per step, and not one for the whole upgrade, keeps earlier steps such as the printer table when a later step fails.

The test case changes to describe this. pconfig must hold exactly its original columns, ending in pconfidioma, with no pconfsiempre. printer must exist and bascula must not. The report's first change must be "Creada la tabla printer", and no reported change may mention pconfig, because the failed step must not claim work it undid. The CLI check test should confirm the same behaviour through --check output.